The analysis window's source is set by writing three public fields in turn: a path, a bare integer code for the kind of source (1 for a script file, 2 for a page file), and a display name. Nothing keeps them consistent, and the codes mean nothing to a reader. The function-list work also sits on the form, not on its function tab. The source kind should become a named, typed choice, set in one call, and the list work should belong to the tab.

Today a test that wants a loaded form assigns 文件路径, sets 处理单个文件 to 1 or 2, and sometimes assigns 文件名. Nothing ties the three together, and a caller can leave out one of them. The same short code runs elsewhere too. BatchRunner compares kind == 0 and kind != 1. PageEngineChoice::decide takes a short. The dropped-source commands return a short kind. I want one typed SourceKind with None, ScriptFile, PageFile and PageAddress, carrying the old values 0 to 3. The batch test turns the kind back into digits, so those values should stay. I also want a single form->setSource(kind, path, name) in place of the field assignments. A page file has no display name, so it passes an empty QString.

显示到LV and 判断LV1有相同项 are function-list logic, so I move them onto FunctionTab. 显示到LV then takes the text to parse as an argument, the form's RtbOld->utf8Text(), instead of reading the form itself. Every caller has to change: the form tests, the function-tab tests, BatchRunner's constructor and engineFor, and the tests that build or check kinds. Those tests should confirm several things. A file set through setSource still loads and fills the list. The duplicate check still treats a and A as the same name. Closing the form while the list is being derived stops the derivation. Numeric kinds still cast cleanly to the enum. WindowLayout also moves into analysis, so its include path has to change.